Two tests of the two-core JPEG decode each build their own test picture: a gradient with a fine pattern so that every block holds detail. The same pixel formula is written out twice, once inline at a fixed 1203×803 size and once as a local lambda that takes any size. If one copy is tuned and the other is not, the tests quietly stop exercising the same kind of picture. I want a single shared builder that both tests use at the sizes they need, with a note on why the picture looks the way it does.

Right now `bothCoresMakeTheSamePicture` fills a 1203×803 RGB32 image inline, with the width and height hard-coded into the colour formula. `bothCoresOnlyWhenFree` has a local lambda `photo(w, h)` that computes the same thing from its arguments. It calls the lambda at 1203×803 and at 2400×1800. The formula is identical in both places: red rises across x, green rises down y, and blue is `(x * y) % 251`. Because the inline version's constants match the image's size, both routes produce the same pixels at 1203×803. So this is pure duplication, and the purpose of the fine pattern is written down nowhere.

I will lift the lambda's version out to a file-scope function taking width and height, placed next to the other picture builders such as `quadrants`, since the file already keeps helpers like `encode` as free functions. The lambda is the better starting point because it is already parameterised. Keeping it local to one test would leave the other test with its own copy. I will add a comment saying why the picture has detail in every block: so that the two-core decode's halves fall into step as they would in a real photograph. Without that comment, someone might swap it for a flat or blocky picture like `quadrants`, and the tests would change character.

The values stay in range: `x * 255 / w` is below 256 for x < w, and the modulus keeps blue below 251. Nothing else in these tests changes. The Adobe RGB colour space is still set on the picture afterwards in the first test, and the reads, sizes and checks stay as they are. No new test is needed, because behaviour should be identical. The check is that both existing tests still pass with the shared builder, which pins down that the pictures are unchanged.